The latest recorded checks come back as a plain hash, so walking them gives a different order from run to run and from the order the history stores them. Anything that restores or lists them from that set is not repeatable. The set should keep the history's order and still allow quick lookup by link.

Today LatestChecks is only an alias for QHash<LinkKey, HistoryEntry>. ReadLatestChecks fills it with emplace, one entry per row. Lookup by key works, but the iteration order is whatever the hash gives. Qt seeds that order, so it means nothing and cannot be relied on. I want a small class instead. It keeps the entries in a std::vector of key/entry pairs, in the order they are added, which is the order the history yields them. A QHash maps each key to its position in the vector, so find stays cheap. Keeping the full HistoryEntry values inside the hash as well would double the storage and slow the build. The class is filled once and then only read, so it can be built on one thread and read on another.

A repeated key needs a defined rule. emplace on a QHash probably replaces the earlier value, and I am choosing to keep the first entry. That choice still needs checking against the row order the query returns. add detects a new key by whether m_index grew when indexed. value returns an empty HistoryEntry, with no time and lsUnchecked, for a missing key. ReadLatestChecks must call add, and the tests that compared keys() against a QList now check size() and find. A test should pin down insertion order through entries(), that the first duplicate wins, and that a missing key gives nullptr and the empty value.